When the library loads and the scanner brings years (and comments) for tracks we already know, the results are written back to storage. Right now, if storing one track's year is refused, the other tracks may lose their year updates too. Each track's year should be persisted on its own, and the list in memory should still show every read year.

During load, LibraryCoordinator merges comments and years from the freshly read songs into the known tracks, then persists them through the repository. The existing test CommentsAndYearsMergeIntoKnownTracks covers only the happy path. I expect the year write-back either runs as one batch, so a single refused row rolls back or aborts the rest, or it stops at the first failure. Either way, one bad row costs every track after it, or all of them, its stored year. I want each track's year write to be independent, so a failure for one track is contained there and the loop goes on. The in-memory model keeps the merged year regardless, since the value really was read from the file. Whether the comment write needs the same treatment still needs a look.

For the test I store three tracks and give the read songs years 1990 to 1992. A BEFORE UPDATE OF year trigger on tracks raises ABORT only for the middle id. That is the simplest way to force a real database refusal for exactly one row. After load, the first and last tracks must be stored with 1990 and 1992, the middle one must have no stored year, and m.tracks().at(1).year must still read 1991.